When browsing an LDIF file, clicking an entry with no attributes, such as the synthetic root, leaves the status bar stuck on "Finding Attributes for - …". Once a file entry is shown, the status should give its attribute count, including "0 Attributes Found.", so users can tell it is done.

Today CLdapListView::OnUpdate sets the status to "Finding Attributes for - <dn>", clears the list and fills it from the entry's attributes. For a server entry the count probably comes later, when the asynchronous read finishes. For a file's entry there is no read under way: the attributes are filled inside the same call. The "Finding" text then stays unless something later replaces it, and an entry with no rows is the case where it lingers. So after Fill, when pEntry->CanRefreshAttributes() is true, I call ShowRowCount right away. I gate on that rather than always showing the count, so that a server entry keeps "Finding" while its read is pending.

A test should open a small LDIF, click o=Acme and expect "2 Attributes Found.", then click the root and expect "0 Attributes Found.". The existing list-pane test that compares status 2 to the "Finding" text may no longer see it afterwards. I relax it to check that the text was shown at some point.